The attribute dialog code uses the bare name `spec` for the dialog description everywhere: the `RunLayoutDialog` parameter, the `LayoutDialog` constructor argument sitting next to the `spec_` member, and each driver's local variable. The name is vague and too close to the member, which makes the code harder to read and probably trips a naming or shadowing check. Give it a clearer name consistently, without changing any dialog's behaviour.

Right now `LayoutDialog` takes a `const DialogSpec& spec` and passes `spec.title` to `AttributeDialogBase`. It stores the reference in `spec_` and loops over `spec.rows` to build the controls. `RunLayoutDialog` forwards its own `spec` parameter, and the dunmore, tandry, fallon and pellam drivers each build a local `const DialogSpec spec` before calling it. Having a constructor parameter `spec` next to a member `spec_` is easy to misread. The short name probably also collides with a lint rule or some other `spec` in scope, though that still needs a look. I'll rename it to `dialogSpec` in the header declaration, the definition, the constructor, and every driver's local variable, so the naming stays the same from caller to callee. I won't just switch the constructor body over to `spec_.rows`. That would leave the public signature and the call sites with the vague name, and reading the parameter directly is equally correct because `spec_` is a reference to it.

This is a pure rename. The longer base-class initializer needs a line wrap, and pellam's brace layout moves to match the other drivers. Any other caller of `RunLayoutDialog` will still compile, since parameter names don't affect callers. A check should confirm that each driver's dialog still shows the same title and rows in the same order.